User-facing error messages are assembled inline wherever they are raised: the setup-hook failure text in the event loop, and the "Command … not found" reply in the page message handler. Their wording should be defined in one shared place so it stays consistent and is easier to maintain.

Right now, when the setup hook returns a failing Status, on_loop_ready concatenates "Failed to setup app: error encountered during setup hook: " with the error message. It passes the result to a local fail_main_thread, which writes a "thread 'main' failed:" banner to stderr and calls end_process(101). The page message handler separately builds its own "Command " + name + " not found" string. Each place owns its wording, so the texts can drift apart and cannot be reused or checked in one spot.

I'll move the wording into shared helpers: setup_failure_text for the setup case, command_not_found_text for the command case. I'll route the fatal path through a common fail_fatally and drop the file-local fail_main_thread instead of keeping a near-duplicate. I still need to check where those helpers live and that fail_fatally keeps the same stderr banner and exit code 101, since callers may rely on them. Tests should pin the exact strings each helper produces, and that a failing setup hook still terminates with the expected output and code.